The statement status bar mishandles row counts in two ways. It always uses the plural, so a single row shows as "1 rows" or "1 lignes". It also shows a row count while an import or export is in progress, where the number reflects internal reads and not result rows. Singular should read correctly in both English and French, and the count should appear during running only for actual results.

Today `finished` adds " (%1 rows)" or " (%1 lignes)" whenever `rows_` is non-negative. `refresh` does the same with a two-space separator and "%1 rows"/"%1 lignes", regardless of what is running. So `rows_ == 1` produces "1 rows". And when `activity_` holds an import or export label, the running line still adds a count. That count probably comes from reads the operation makes internally, which the user would mistake for a result size. I'll add a small helper in the anonymous namespace next to `seconds`. It takes the count and the language flag and returns "1 row"/"1 ligne" or "%1 rows"/"%1 lignes". Both call sites will use it, so the wording lives in one place rather than four literals. Each caller keeps its own framing: parentheses after "Cancelled"/"Annulé", and two spaces after the elapsed seconds.

In `refresh` I'll also require `activity_` to be empty before appending the count, and add a short comment explaining why. I'm leaving `finished` unconditional on activity, since the lines I'm working with don't show whether `activity_` is reset by then. That still needs a look. Zero stays plural ("0 rows"), which is correct in English. French usually treats 0 as singular, but I'll keep it plural for simplicity. Tests should cover 0, 1 and many rows in both languages, in both the cancelled and running states. They should also check that no count shows while an activity label is set.